When the library writes a file that does not exist yet, the file always ends up readable by everyone, whatever umask the user has set. Someone with a umask of 077 expects new files to be private, and this file is not. New files should get the permissions an ordinary open() would give them, meaning 0666 less the process umask. Files that already exist should still keep their current mode when they are replaced.

WriteFileSafely writes into a mkstemp temporary in the target's folder and renames it over the target afterwards. mkstemp always creates the file as 0600, so the code fixes the mode by hand. If stat on the target succeeds, it copies st_mode & 07777, and that part is correct. Otherwise it calls fchmod with a hard-coded 0644, which ignores the umask completely. I need the real umask so I can compute 0666 & ~umask. The obvious call, umask() itself, can only read the mask by setting it. That is a process-wide change, and any other thread that creates a file between the two calls would see the wrong mask.

So my first choice is to read the "Umask:" line from /proc/self/status, which is octal and read-only. I'll parse it with fgets and sscanf("Umask: %o"). Only when /proc can't be opened, or has no such line (older kernels, some containers), do I fall back to setting umask and restoring it, and I'll note the race in a comment. To make this work I need cstdio. A test should set the umask to 077, write to a path that does not exist, and expect 0600. A second run with 022 should give 0644. A third case should replace an existing 0640 file and check that it stays 0640. It would also be worth checking that the umask is the same after the call as before it.